IniEditor::place works out for itself how the further lines of a multi-line value are indented under indented continuation, and that duplicates logic the detail helpers already hold. Writing a value should shape its continuation lines through one path only, so the placement rules cannot drift apart.

Today the shaped lambda in IniEditor::place checks whether the written text has a newline and whether the dialect uses indented continuation. If both hold, it calls spread with continuationIndentOf(content, dialect) and eol. Otherwise it returns the text as it is. furtherLines already does the same test and the same spread call, then returns only what follows the first line. Because two copies exist, spread and continuationIndentOf have to stay in the public detail header. I would rather make them internal to the helpers' source, and continuationIndentOf probably gets renamed to continuation_indent inside the anonymous namespace.

So in place I build the result from firstLine(text) plus furtherLines(text, content, dialect, eol). When furtherLines returns empty, meaning there is no newline or the continuation is not indented, I return the text unchanged. That matches the old branch. When it is not empty, firstLine plus the tail should give the same string spread produced, because furtherLines cuts the spread output at the original newline position, and the first line is untouched by spread. The using-declarations for spread and continuationIndentOf then go away.

A test should pin down three cases: a multi-line value placed under an indented key keeps the key's continuation indent, with empty lines left empty; a single-line value is unchanged; and a non-indented dialect leaves the text as it is.